The main window's public methods mix naming styles. `OpenGhost`, `SaveVehicle`, `FormShow` and `TransferBuffer` are PascalCase, but neighbours such as `currentVehicle`, `torqueChart` and `ghostProblems` are camelCase. Tests that drive the window read awkwardly as a result. The wanted outcome is one consistent camelCase interface, with the same behaviour as today.

Today this test calls `editor.window->OpenGhost(...)` in three places. Those calls check that the compare summary action turns on with a ghost, that the summary highlights differences and saves as HTML, and that screenshots come out with a ghost loaded. The other window methods used nearby, such as `torqueChart`, `currentVehicle` and `pages`, are already camelCase. The PascalCase entry points stand out. I am renaming them across the window's interface: `OpenGhost` becomes `openGhostFile`, `SaveVehicle` becomes `saveVehicleTo`, `FormShow` becomes `start` and `TransferBuffer` becomes `transferPages`. Related names also become camelCase, such as the vehicle's `Save` and `PowerAtPoint`. I am choosing clearer names rather than just lowering the first letter, because a bare `openGhost` probably sits too close to an existing menu handler.

This is a pure rename, so every caller must follow. That includes the tests for the gearing chart, copy-from-ghost, ghost recents, reload-on-disk and startup. Whatever else calls these methods in the main window code still needs a check. The return value stays the boolean that the tests assert with `QVERIFY`. No new test is needed. The existing tests pin down that loading a ghost still enables `mCompareSummary` and that closing it disables it again.